The exception-port registration methods break the project's naming rule: calls that take an error out-parameter end in "Error", as `exceptionPortsForTaskMaskError` and `exceptionPortWithMaskError` already do. Callers should use `registerForTaskPreviousPortSetError` and `registerForThreadPreviousPortSetError`. Behaviour stays exactly the same.

Today `registerForTaskPreviousPortSet(NSError*)` duplicates `port_` with `F_DUPFD_CLOEXEC` and fails with "Failed to swap mach exception ports" when that fails. `registerForThreadPreviousPortSet(pthread_t, NSError*)` always returns nullptr with the same message and ENOTSUP, because Linux keeps signal actions per process. Their siblings, such as `exceptionPortsForTaskMaskError`, already carry the trailing "Error". The signal handler's register methods are being brought into line the same way, so this class is one of the odd ones out. I rename the two methods only. I don't keep the old names as forwarding aliases, because two spellings for one call would keep the inconsistency alive.

The header declarations and their comments need the new names. So do the tests in the registration suite, and every other caller, which probably includes the reporter's mach server setup; I still need to grep for those. The existing tests already pin what matters, and they should keep passing unchanged apart from the names. They check that a failed task registration returns nullptr with the swap error and puts the swapped actions back. They check that the thread variant reports the BITCrashCore domain, `BITCrashCoreErrorOperatingSystem`, and an underlying ENOTSUP. They also check that passing a null error pointer is accepted.